Three problems with pause in the stage viewer. First, with no frame limit set, pausing still runs the loop flat out, redrawing the same picture and burning CPU, when it should sit idle until a key or command arrives. Second, when a stage is opened while paused, the view shows black, a snapshot captures nothing, and the caption loses its paused mark. The new stage's first frame should be shown with the pause still held. Third, several quick Step presses made while paused, or while a dialog held the loop up, should each advance a frame instead of only one.

Today WaitForFrame serves messages once per pass when FpsLimit is zero or negative, whether or not the loop is paused. A paused pass draws nothing new, but it returns straight away, so the loop spins. RunStage sets the plain StageCaption, which drops the pause mark. The paused state survives into the new stage, so DrawFrame never draws the first frame, and the back buffer keeps whatever it held, often black. DrawFrame also reads the Step key as a single boolean, so two presses between reads count as one.

For the idle case, I want an early branch in WaitForFrame for the paused, unlimited case that reuses WaitForPeriod. It takes the period that FramePeriodCounts gives for kPausedFps and a stop predicate. That predicate ends the wait on ExitLoop, on Paused no longer being 255, or on StepPending. That way the pass naps in bounded chunks and keeps servicing messages, and it wakes as soon as the Pause command or a step arrives. I prefer this to a separate blocking wait, because WaitForPeriod already handles the sleep granularity and the message servicing. The branch must not take over when a step is pending or queued, or those steps would wait a full period each.

For queued steps, DrawFrame will count presses through PressCount and report the extras in a result field, ExtraSteps. In DrawStageFrame I keep a StepsQueued count on RunLoopState. Before each pass, if one is queued and none is pending, I make it pending and decrement the count. After the pass, I add the extras and cap the total at a small constant, 16, so a burst of presses made behind a modal box cannot step forever. If the loop is not paused, the queue is cleared, because running frames already advance and stale steps should not fire after a later pause.

For stage changes, every path that replaces the stage goes through RunStage. There I pass the paused flag to StageCaption so the mark stays, and I set StepPending so the first frame is drawn once. StageCaption needs a second parameter, so its declaration and other callers need a look. DrawFrame should also clear the back buffer when DebugBG is off, so gaps in a sparse stage do not show the old frame.

The tests should pin down several things. A paused, unlimited WaitForFrame should take about one paused period with only a handful of sleeps, and it should stop early when Paused flips during DoEvents. A stage started while paused should keep Paused at 255 and show the caption with "<<PAUSED>>". It should draw exactly one frame, leave non-black pixels in the back buffer, and present at least once.